When the connected radio is not the expected model, the wrong-model error names the expected model and the raw identity string, but it keeps nothing about which model was actually recognised. Callers need that detected model to tell the user what they plugged in, not just what they didn't.

Today NorixSerialError::wrongModel takes the expected model name and the identity text the radio returned. It builds the message "The connected radio did not identify as a X (identity). Nothing was read or changed." and stores expected and identity on the error. If the identity matches some other model we know, that information is lost at this point. A caller can only re-parse the raw identity, which duplicates matching logic.

I'll add a third parameter, detected, and record it in the detected_ member. The brace-initialised constructor doesn't carry it, so I build the error first and then set the field. I'm leaving the message text unchanged. Detected can probably be empty when the identity matches no known model, so readers must handle that. Every call site of wrongModel has to pass the new argument, and the header needs the member and an accessor. A test should check that detected is carried through unchanged and that the message stays the same.